Adding all files of a given extension under a large folder tree (the PushButton4 handler) is slow, well beyond the cost of reading the folders. For every file it re-reads the file's status by path, once to confirm it exists and once for its attributes, after the folder listing has already looked at it. It also adds rows to the list one at a time and hands control to the event loop between every pair of folders, and each of those makes the list lay itself out again. The scan should run at roughly the speed of the listing itself. The window should still stay responsive, and exactly the same files should appear.

Today the handler walks the folder list and calls ListFilesInFolder for each folder, which returns bare names. It skips names starting with '~'. For each remaining name it builds the full path and calls FileExistsStrict and platform::fileAttributes on that path, and rejects files whose attributes are exactly Hidden | Archive. Each accepted file goes straight into ListView1 through add. Before every folder it calls platform::doEvents. So every file costs two extra status reads, and every folder costs a layout pass whenever rows were added since the last event pump. In a deep tree with many small folders, that pumping and re-layout probably outweighs the scan.

I want the listing to carry each file's attributes from the one status read it already does, through a ListFilesWithAttributes returning platform::FileEntry records. The per-file fileAttributes call then goes away, and so does FileExistsStrict, because every listed entry was just seen as existing at listing time. A file deleted between the listing and the check used to be dropped here. Now it gets added, which I accept, since the list was always a snapshot anyway. I'll collect each folder's rows in a local list and hand them to ListView1 in one addRows call when the folder is done. I'll also call doEvents only once at least 50 ms have passed on a QElapsedTimer, restarting the timer after each pump. A fixed folder count would not work as well as a time limit, because folder sizes vary too much. The batch flush sits at the top of the "next folder" step, so the last folder's rows are flushed on the way to the ending step too. The '~' check and the Hidden | Archive rule stay as they are.

The drag-and-drop tree adder does the same per-file work and should switch to the same listing. The subdirectory walker calls IsFolder and then reads attributes again in descends. It can read attributes once, treat a read that fails or lacks Directory as not a folder, and pass that value into descends. Any other callers of ListFilesInFolder or platform::fileNames still need a look.

A test should pin down that the attributes a listing reports for each entry equal what fileAttributes gives by path. That should cover dot-hidden files, read-only modes, and symlinks with both plain and dotted names. The existing name-order and error tests can keep working through a small helper that takes the names from platform::files.